Each platform source for ReadOnlyFile carries its own copy of the move constructor, move assignment and destructor, and the copies differ only in how a handle is closed. I want that ownership logic written once and shared, so the POSIX and Windows builds cannot drift apart.

Right now the POSIX and Windows sources each define the three ownership members. The move constructor takes the handle with std::exchange and leaves -1 behind. Move assignment checks for self-assignment, closes the current handle and then takes the other one. The destructor closes whatever is still held. The only real difference is the close call. POSIX guards with handle_ >= 0 and calls ::close, while Windows guards with handle_ != -1 and calls ::CloseHandle through AsHandle. Everything else is duplicated, which invites a fix to one copy being missed in the other.

I'll move only the system-specific part into a private static, noexcept close function that takes the handle. Each platform file keeps its own guard unchanged, so POSIX still tests >= 0 and Windows still tests != -1. Once the per-platform definitions are gone, the header has to supply the move constructor, move assignment and destructor in terms of that function. The header will probably then need <utility>, which the platform files no longer use. Tests should pin down three behaviours. A moved-from object holds -1 and closes nothing. Move assignment closes the target's previous handle. Self-move-assignment leaves the handle open and usable.